In File > History, pressing Restore overwrites the file with the chosen version at once, with no question asked. Nothing tells the user which version came back or that the current contents are kept first. Restore should ask before doing anything, naming the version, the file and when that version was written, and say that the current contents are saved as a version so the restore can be undone. Afterwards the caller should have a one-sentence summary of what was restored. The diff list should also follow the palette and scroll smoothly sideways, and the dialog's controls need names for screen readers.

Right now `onRestoreClicked` takes the current item of `m_versionList` and goes straight into the restore under a `BusyCursor`. If that works it sets `m_restored` and accepts. The only thing the caller learns is the boolean from `restored()`. A single click can therefore rewrite the file, and the person is never told which version they picked. So the fix needs two things: a question before the write, and a summary after it. Both should describe the version the same way, so one helper builds the caption and both use it. I'll call it `versionCaption(const QTreeWidgetItem &)`.

The caption should look like "version 3 of app.ini, written 2026-12-08 14:02". The number is already stored under `Qt::UserRole` in `NumberColumn`. The time is a problem. `TimeColumn` only holds text made with the locale's `ShortFormat`, and parsing that back would be unreliable. So `fillVersions` will also store the raw `QDateTime` under `Qt::UserRole` in that column, and the caption formats it as local time in a fixed pattern. For the file part I use only the base name from `QFileInfo(m_store.fileName()).fileName()`, because a full path makes a confirmation question hard to read. The question goes through `m_ui.ask` with `MessageIcon::Question`, and the confirm button is labelled "Restore". It also says the current contents are kept as a version first, which is the reason the action can be undone. If the person declines, the method returns before the try block, so nothing is written and `m_restored` stays false. When the restore works, `m_restoredSummary` is set to "Restored " + caption + "." and the header gets a `restoredSummary()` getter that returns "" until then. Whoever opens the dialog can then show that sentence. Where it gets displayed still needs a look.

The diff view currently uses the default delegate, and its colours don't follow the palette. I'll give it a `DiffRowDelegate` and copy the view's palette into `m_rows`, so added and removed rows take colours from it. Per-pixel horizontal scrolling keeps long lines from jumping a whole item at a time. The palette can change while the dialog is open, for example when the theme switches, so `changeEvent` will handle both `PaletteChange` and `ApplicationPaletteChange` and copy the palette to the model again. It must call `QDialog::changeEvent` first. I still need to check that the row model has a `setPalette` that emits a data change, so the view actually repaints.

For screen readers, the version list, the diff view and both buttons get accessible names without the mnemonic ampersand. This matches what the find dialog is getting.

Tests should cover several cases. With a scripted "no" to the question, the file on disk stays as it was and `restored()` stays false. With "yes", the question text contains the version number, the file's base name and the time in yyyy-MM-dd HH:mm form. After a "yes", `restoredSummary()` equals "Restored " + that caption + ".", and before any restore it is empty. The test for the time should build the expected string from local time, so it doesn't depend on the time zone.